Each fuzz harness that needs a texture writes its own PNG with stb_image_write and substitutes the @TEXTURE@ token with its own hand-written loop. The cutscene harness carries yet another copy of this code. These copies should go, so that every harness writes its scratch images and fills in texture paths the same way. That cuts duplication and keeps the harnesses consistent as new ones are added.

Today the cutscene harness has an anonymous-namespace TexturePath() that lazily writes a 32×32 RGBA file named prop.png into FuzzSupport::ScratchFolder() and returns its path. LLVMFuzzerTestOneInput then rewrites every @TEXTURE@ in the input with a find/replace loop. The loop resumes searching after the inserted path, so a path that happened to contain the token would not be rescanned. The particle harness carries a near-identical copy of this code with a different size and fill byte, and the entity harness carries its own PNG-writing function with a different fill byte. So I'm moving both jobs into shared helpers, FuzzSupport::WritePng(name, width, height) and FuzzSupport::ReplaceToken(text, token, replacement). They live in an express_fuzz_support.hpp header, and the harnesses include that instead of fuzz_support.hpp and stb_image_write.h.

I keep the path in a function-local static, so the image is still written once per run and not once per input. The shared replacement must keep the skip-past-insertion behaviour, or it could loop forever. The fill byte probably becomes whatever the helper chooses, which is fine because only the file's existence and dimensions matter to the loaders. The cutscene construction and WriteFile step stay the same. I still need to check that the build links stb into the shared support code. A quick test should confirm that ReplaceToken replaces several occurrences and an empty input, and that WritePng produces a readable 32×32 file.